Read-only text boxes that the program fills, such as the risk fields in the sub-task overview and a scale description opened for viewing, show only the end of a long text. They should show its start, as a loaded text normally does. Boxes the user types into should stay as they are.

In frmDilci::ukazRiziko the seven risk boxes get their text through setText. QLineEdit then leaves the cursor at the end, so a text wider than the box scrolls, and only its tail shows. Long "Zdroj" and "Charakter" values hit this most. The scale editor has the same problem when it opens in a non-edit mode: it makes the description read-only but never moves the cursor. I add a small inline helper next to tlacitko that does setText and then setCursorPosition(0), and I call it from ukazRiziko. In EditorStupnice::nacti, the read-only branch resets the cursor itself. I keep this to boxes the program fills for display. A box the user types into needs the cursor at the end, so changing every setText would be wrong.

Tests should fill every column to its schema length and check that the "Zdroj" and "Charakter" texts overflow their boxes. Every cursor should sit at 0, and still at 0 after moving to a sub-task of the same risk. It should still be 0 after switching to another risk and back. A scale description at its column length, opened read-only, should show its start the same way.